The batch picker gets slow once the stock screen has produced its summary. The picker refills its own working tables in the connection's temporary database, and the same temporary database holds the stock screen's summary. Ending each picker transaction then walks every page of that summary. The picker should keep giving the same rows without touching the temporary database, and a test should guard this.

Right now batchStock creates and refills the operator's summary and detail tables as temp tables inside a db::Transaction. holdsBatch also reads them through "temp.". The stock screen's summary lives in the temporary database too. So a picker transaction that writes temp ends with a walk over all the pages that summary holds there, and that cost grows with the stock summary rather than with the picker's work. My fix is to give the picker a database of its own: attach an in-memory database for each connection when it opens, with secure_delete off, and create the tables there, unqualified by temp. The detail table's template must be named as main.*. batchStock has to return the name together with its database, so holdsBatch can use that name as it is. The header comment needs updating to match.

For the test, pickerModesGiveTheSameStock first runs stock::run for March so that the temporary database holds a summary. A commit hook then records the highest sqlite3_txn_state of "temp" seen at any commit during the picker look-up. The test asserts the same rows as before, and asserts that this state stayed below SQLITE_TXN_WRITE. The hook must be removed before the assertions.